The narration dialog repeats boilerplate that other editor dialogs no longer carry. The text choice box sets its minimum contents length and size-adjust policy by hand, the two timing rows ("文字描画待ち時間" and "最終ﾍﾟｰｼﾞ表示時間", each followed by "/10秒") are spelled out widget by widget, and every validation message in accept() checks for services itself before informing the user. The dialog should go through the same shared helpers the face dialog now uses. Its layout and messages must stay exactly as they are, so the dialogs stay consistent and are easier to maintain.

Today the NarrationDialog constructor sizes text_ with setMinimumContentsLength(20) plus AdjustToMinimumContentsLengthWithIcon. There is a shared routine, probably in widgets/read_guard.h, that sizes a combo box to a given character width. I will call FitChoice(text_, 20) instead, which requires including that header. I need to confirm that FitChoice applies the same policy, including the icon allowance, so the box keeps its width.

The timing grid currently places six widgets by explicit coordinates. The two rows differ only in their label text and spin box. A small array of label and spin pairs, walked by row, puts the label in column 0, the spin in column 1 and "/10秒" in column 2, which matches the current positions. wait_ and lastPage_ are NumberSpin. I am storing them as QSpinBox* in the pair, which works only if NumberSpin derives from QSpinBox. The pairs are built after both spins exist, so the pointers are valid. The layout result is identical. Labels are still created with `this` as parent, and addWidget reparents them into the layout anyway.

In accept(), both the NoImage and ImageNameHasBlank branches write "if (context_.services) context_.services->Inform(...)". The free Inform(context_, this, text) helper already does this. FaceDialog now calls it directly after its Refuse wrapper goes away, so NarrationDialog should match. This assumes Inform keeps the null-services guard, which still needs a quick look. The return after each message stays, so the dialog remains open when validation fails, and the message texts are unchanged.

Nothing here changes behaviour, so existing narration dialog tests should pass without edits. They should still show that a missing image and a blank-containing image name each produce one message through the fake services and leave the dialog unaccepted, that the two time spins round-trip their values, and ideally that the label "文字描画待ち時間" sits beside wait_ so row order is fixed. A test with no services should not crash.